When a backup medium's folder is missing, the engine creates it together with every missing folder above it. If the disk holding the medium is not mounted, the backup lands on the wrong file system instead of failing. Only the medium folder itself should be made. A missing parent should be reported as path-not-found.

Today Replacement::BeginBelow opens the target folder through BeneathFolder::Open with create set, and that path always makes the root with CreateParentFolders(hostRoot + "/.", true). That is right for a restore destination the user named, where missing parents should be created. It is wrong for a medium. There, a missing parent means an unmounted disk, and a chain of folders would put the backup on another file system. The medium handler's setup has the same problem, since it calls CreateParentFolders on the medium folder.

I'd rather not change the behaviour for everyone, because restore still needs parents made. So the root-making policy becomes a choice: a RootCreation parameter on BeneathFolder::Open and on BeginBelow, defaulting to kWithParents so existing callers behave as before. CreateRootFolder with kItselfOnly does these things:
- A root that is a directory is left alone and succeeds.
- A root that exists but is not a directory gives 3.
- Otherwise it calls a single mkdir at 0700, which the umask still reduces. EEXIST counts as success, and other errno values map through WinErrorForPath, so a missing parent comes back as 3.

The media handler passes kItselfOnly both at setup and in BeginBelow. Tests should pin down these cases:
- A missing parent is refused with 3 and nothing is created above the root.
- An existing root is accepted.
- A root that is a file is rejected.
- An injected Mkdir fault surfaces as an error.